The clip format benchmarks always build a 1 GiB clip and run each case its full number of iterations: five for the sequential read and the index build, three for cp, the ffmpeg remux and vrxtool export. A quick run for a smoke check or a CI pass costs as much as a full measurement unless someone remembers to pass --clip_mib. These benchmarks should follow the project's quick mode the way the other benchmark programs are being made to. In a quick run they should use a smaller clip and fewer iterations. Full runs and an explicit --clip_mib should behave as they do now.

Right now g_clip_bytes starts at 1 << 30, which is 1 GiB. It can only shrink through --clip_mib=N. Every BENCHMARK registration hard-codes its Iterations: 5 for BM_ReadSequential and BM_BuildIndex, and 3 for BM_CopyClip, BM_FfmpegRemux and BM_VrxtoolExport. Nothing here looks at whether the run is quick. The sibling benchmark programs are moving to bench::quick(), bench::repetitions() and bench::minTime() from bench_support.h. Probably the same header is already included here, since the file uses bench::Goal, but I should confirm that.

For the clip size, I'll start g_clip_bytes from the quick flag: 128 MiB in quick runs and 1024 MiB otherwise, each shifted left by 20. This matches kLargeClipBytes in the playback benchmark, so both quick runs work on the same size of clip. --clip_mib still has to win over this default. I need to check that the flag parsing assigns g_clip_bytes after its static initialisation, and not before it.

There is an ordering risk. g_clip_bytes and the BENCHMARK registrations are static initialisers that call bench::quick(). If quick() reads a command-line flag that is parsed in main, the value would be taken too early. Since the other files already use the same pattern in constants at namespace scope, quick() probably reads the environment, through getenv or similar. I still want to confirm that before relying on it.

For the iterations, I'll wrap each count in bench::repetitions(n) rather than writing a separate quick number at every call site. That keeps the reduction policy in one helper. The long single-line registrations no longer fit the line width once wrapped, so I'll break them into one call per line, as the other files do. I also need to look at declareFigures. If the figure names embed something like "iterations:5", they will not match the benchmark names in quick mode. The e2e file keeps "repeats:5" in its names, which suggests repetitions() either keeps the counts in the names or the helper handles it, but I should check.

The header comment needs updating to describe the 128 MiB quick size. While editing it, I'll fix the BM_ReadSequential entry, which had run on into BM_BuildIndex on a single line.

A test should pin down a few things. A quick run should produce a 128 MiB clip and fewer iterations. A full run should keep 1 GiB with 5 and 3 iterations. --clip_mib should still override the size in both modes. The declared figures should still find their benchmarks in both modes.